In the OLE item code, both UpdateExtent and OnChangeItemPosition currently bracket diagram->UpdateObject with a manual BeginDynamicRouteChanges/EndDynamicRouteChanges pair. If anything throws in between, the diagram is left with its route-change batch still open. These two call sites should pair route-change batching the same way the rest of the codebase is moving to, so that the batch is always closed, even on an exception.

Today, when an embedded item's extent or position changes, CDrawItem calls BeginDynamicRouteChanges on the owning diagram, then UpdateObject(object, 1), then EndDynamicRouteChanges. Nothing closes the batch if UpdateObject throws, so dynamic routing can be left suspended for the diagram. Other call sites, such as PasteOLE, InsertOleObject, DoGeneralPropertyPage, DeleteContents and AvoidPageBoundary, are being switched to a CUndoRecordingScope that owns both the undo recording and the route-change bracket. I'll use that here as well, rather than adding a try/catch, which is what DoGeneralPropertyPage used to do.

These two paths record no undo step of their own, so I build the scope with a null document, the same way DeleteContents does. I call BeginRouteChanges(diagram), run UpdateObject, and end with an explicit End(). I'm assuming the scope's destructor closes the batch if End is never reached. I should check that in UndoRecordingScope before relying on it. The else branch in OnChangeItemPosition, which only sets the modified flag, stays as it is. A test could check that route changes are balanced after a position change. Ideally it would also cover the case where UpdateObject throws.